The fake JVM used in our launcher tests only supports the C form of starting the main class, through the variadic CallStaticVoidMethod slot. A launcher built against the C++ JNI interface (env->CallStaticVoidMethod) goes through the va_list form, which the fake leaves unset, so the main call cannot be observed or checked. The fake should accept both forms and behave the same for each, recording the call and playing the main class.

Right now callStaticVoidMethod does everything in one place. It checks that no exception is pending, records "CallStaticVoidMethod" with the class text, calls misuse if the method's owner is not the class passed in, takes the single jobject argument out of its varargs, and then calls playMain. In makeTables the CallStaticVoidMethod slot of nativeInterface is filled in, but the CallStaticVoidMethodV slot is not. The C++ JNIEnv wrapper's CallStaticVoidMethod probably does its own va_start and then calls the V variant, so a launcher written against the C++ interface ends up at a slot the fake never sets. That is the gap.

I'll move the checks, the record and the playMain call into one helper, callMain, that takes the already extracted array. The variadic entry unpacks its argument and calls it, and a new callStaticVoidMethodV pulls the jobject from the va_list it is given and calls the same helper. I'm not duplicating the logic in the V function, because the recorded text and the misuse check must stay identical whichever form the launcher uses. The record deliberately still says "CallStaticVoidMethod" for the V path, so transcripts match in both cases. The V function must not call va_end on a va_list it doesn't own. A test should start a main class through the C++ form and expect the same recorded line and the same playMain behaviour. The owner-mismatch misuse should also still fire on that path.